Per-sequence secondary-structure rows ("ss" from "#=GR SS" lines) are drawn for every RNA sequence in the file, even ones that are hidden or not picked with --sequences. With an alignment like the SRP one that has hundreds of such lines, asking for three sequences still gives a picture full of rows for sequences that are not drawn. These rows should follow the sequences actually shown. Also, --sequences should accept index ranges such as "1-3" (unless a sequence has that exact name). With --no-gaps, rows of whole-alignment columns should be dropped with a warning instead of being drawn misaligned.

Today ChooseAnnotations takes only the alignment and the asked names. Its Chooser walks every sequence in ForEachSequenceStructure and skips only non-RNA or transient ones. So it has no idea which sequences the picture draws. A sequence hidden with setDisplayed(false), or left out of the --sequences list, still brings its SS rows. ApplyModelSettings in AlignmentPicture calls it before any sequence choice is resolved. ResolveSequences, for its part, only understands names, first words and single 1-based numbers, so "1-3" fails as an unknown entry.

My plan is to give ChooseAnnotations an optional list of shown indexes, defaulting to empty, meaning "every displayed sequence". The Chooser skips sequences that are not displayed, and also skips any index not in a non-empty list. ApplyModelSettings resolves settings.sequences first, when it is not empty, and passes the indexes along. If resolving fails at the first entry, the indexes are empty, so all rows stay in. The bad list is reported later, when the layout runs. I keep the filtering inside the Chooser rather than pruning rows afterwards, because the rows do not carry their sequence index. With --no-gaps each sequence closes up on its own, so a row spanning the whole alignment's columns cannot line up with the drawn sequences. I clear annotations.rows there and add a warning that names --no-gaps and --annotations.

For ranges I add an IndexRange helper that ResolveSequences tries first. It applies only to an entry of exactly two '-'-separated parts that names no sequence, so a sequence literally called "2-3" still wins. Both ends must parse as integers, first at least 1, last not below first, and last not past alignment.size(). Anything else, such as "3-1", "3-9" or "1-", falls through to the normal lookup and ends as an error. The header comment on SequenceList needs to describe ranges.

Tests should pin down several things. "1-2,4" resolves to 0,1,3, and "2-3" resolves to the sequence of that name. Reversed, out-of-range and open ranges give errors. On srp-euk.sto, choosing {0,2} gives two SS rows, and hiding sequence 0 drops one row both with and without that list. At the command level, "--sequences 1-3 --annotations ss" should add three cell heights to the image. --no-gaps with consensus should warn and produce the same size as a plain run.